When a GPX file has many unknown elements or other nodes at the top level, the log gets one line for each of them. A large or odd file can bury the useful messages that way. The log should name only the first hundred and then give a single line that counts the rest and names the file.

Also, a refused file today only says that it was refused. The refusal line should say why, and the tests should check that reason, so that a change in which limit trips cannot go unnoticed.

The lenient-files test reads the captured log. For each file it decides whether reading stopped early, by finding "read only up to ", or whether the file was refused. When the log contains "GPX file refused" at all, the test reduces the outcome to the bare word "refused". The parser now refuses files for several different reasons. These include a document type longer than its new limit and a tag with more than 24 attributes, where the old limit was 100. A bare "refused" cannot tell those reasons apart. So I will find "GPX file refused, " and take the text after it up to the first ": ", where the path probably follows. The expected value then becomes "refused, " plus that reason. The catch is that a reason must never contain ": " itself, or the comparison would cut it short. The expected stopped_at strings in the lenient sample table have to be updated to match. They probably live with the sample files.

The entity_expansion_bounded test checks the old character budget for entity references. That budget and its per-file-byte allowance are being taken out of the parser, and the sample helper entity_expansion now sits with the stress samples. The test asserts that a 40,000-reference file is refused and that three references expand into a 3,000-character name. Both of those rest on the budget. The "entities.gpx" sample in the varied files goes for the same reason. I will drop the test here and leave large-input coverage to the stress rows rather than keep asserting expansion behaviour in this file.

In its place I want a test for the new cap on unknown top-level nodes. The parser will name the first 100 and count the others instead of logging each one. The test file holds a gpx root with 150 empty <u/> elements followed by one comment. That gives 151 top-level items, so the log must contain "Unknown element found: u" exactly 100 times. It must also end with one line: "51 more unknown elements and nodes at the top level are not named: " followed by the path. That the count is 51 and not 50 shows the comment is counted along with the elements. Because the test checks that the log ends with this line, the summary must come once, after the whole file has been read, and not repeat.

The count of 100 guards the boundary from both sides. A test that only checked the summary line could miss an off-by-one in how many items get named.